The graphics tests each build their own raster target by hand: a white RGB32 QImage, a TQtCanvas over it, and then nested loops over pixels to count black or dark ones. This boilerplate is repeated in the edge, mapping, canvas text and bitmap tests, and the counting loops bury what each test actually checks. Tests should be able to get a painted-on surface, read pixels, and count matching pixels in a region in a line each. This keeps the assertions readable and makes new pixel-level tests cheap to write, with no change in what they verify.

Today, each pixel test in this file creates a QImage of some size in Format_RGB32, fills it white, wraps it in a TQtCanvas, and then reads with image.pixel. Edges, ClassicEdgeColoursAndAdjust and Frame3DMatchesTheFrameworkOnTheEdgePixels only check single pixels. FrameControlsDrawTheirParts is worse. It counts black pixels in the 2..11 square with a double loop to check the 21-pixel tick. Then, for the scroll arrow, it walks rows 2..13 over columns 22..33. It tracks the widest row and the last non-empty row, and runs a third loop to count pixels on that tip row. The same shapes appear in the mapping, canvas and bitmap test files.

I want one shared test helper header, Surface.h, that every graphics test includes. It gives a Surface that owns the Image and a TQtCanvas named Canvas, filled white by default. The bitmap transparency test fills black, so Surface also takes an optional fill colour. It offers Pixel(x, y) for single reads. Next to it goes a CountPixels(image, rect, predicate) with IsBlack and IsDark predicates. IsDark has to match the old qGray below 128 test, and IsBlack exact qRgb(0,0,0). A struct that owns both pieces is better than a factory that returns a QImage, because the canvas holds a pointer to the image. The struct must keep the image alive and must not be copied or moved carelessly. Declaring Image before Canvas gets the order of construction right. I'll probably delete copy and move.

Once this helper exists, the edge tests become direct swaps: s.Canvas in place of canvas and s.Pixel in place of image.pixel. The expected colours and coordinates stay exactly as they are. The tick count becomes CountPixels over QRect(2, 2, 10, 10), which covers the same x and y ranges of 2 through 11. For the arrow, I keep the row sweep but count each row with a one-pixel-high QRect(22, y, 12, 1). I push only the non-zero counts into a vector. Then the largest count must be 7, and the last entry, which is the lowest row with ink, must be 1. That is the same claim as the old widest/tip bookkeeping, stated more plainly.

One edge case worries me. If nothing is drawn, the old code would quietly compare against row 0 and fail in a confusing way. With the vector, dereferencing max_element's result on an empty range is undefined. So I put ASSERT_FALSE(rows.empty()) before using it, and I need std::vector and std::max_element to be reachable through the includes. I can drop the local QtCanvas.h and QImage includes once Surface.h brings them in.

Other files need the same treatment. The mapping test uses Surface and scans columns with CountPixels in the character-extra lambda. The canvas test renames its local Surface() pattern generator to Pattern to avoid clashing with the new name, and its piece-by-piece test uses two Surfaces. The bitmap test also switches over. In the mapping file, the separate PhysicalPageDefaultsToTheSurface test can be folded into the fake mapping test as extra assertions.

No behaviour of the canvases changes, so the tests should pin down exactly what they did before. That means the same pixel colours at the same coordinates, the 21-pixel tick, an arrow whose widest row is 7 and whose tip is a single pixel, the brush colour that DrawEdge leaves untouched, and the pen colour that Frame3D sets. Passing unchanged is the check that the helper reproduces the old setup faithfully.